The countdown_hold_one strategy should only go into its holding behaviour after it has moved to 1 itself. When the other side's reply lands on 1 without passing, it should keep searching from 1 and concede, just as the other two strategies do. A scripted dialogue should pin this down.

The ScriptedDialogues table in CountdownWinTable gives each setup three expected dialogues, with countdown_hold_one first. No current case distinguishes the two ways of reaching 1. In one, the strategy's own move takes it to 1, which is what should make it hold. In the other, an ordinary reply of 1 that is not a pass puts it there. I suspect the hold logic keys on the value alone and not on who produced it, so hold_one can wrongly hold after the opponent's reply. That needs checking in the strategy code, and it probably needs a fix there if the new case fails.

I'm adding the "5 2 4" case with the same expectation for all three strategies: exchange {"4", GIVE_UP}, result {"1"}. If hold_one matches the others here, the test proves that a reply of 1 leaves it searching and conceding. The existing "2 1 4" cases still cover the hold that comes from its own move. The comment on the new case records why this scenario matters, so nobody later folds it into the generic path.